Adapter names listed on Linux come straight from interface aliases or names, and those can hold arbitrary bytes that are not valid UTF-8. The listed name should be valid text, and it should match what other listings produce for the same adapter, so a name found here can later be used to set that adapter's address.

Today ListLinks collects the links through rtnl, asks LinuxAdapterNames for a name per link, and moves each one unchanged into links[i].Name. Those names come from an alias or an interface name. An alias is whatever bytes someone set, and an interface name can hold nearly any byte. So a name here can be invalid UTF-8, which then flows into output, and probably into lookups that expect text. The fix is to pass each name through platform::ValidUtf8 from platform/Utf8Text.h, the same rule the CLI now uses when its usage error quotes a caller's argument.

I am choosing not to reject or skip links that have odd names. Every link should still be listed. What matters is that the name shown is the name other paths agree on. For that to hold, the other listings and the code that resolves a name when setting an address probably need to apply the same rule, and I still have to check them. Names that are already valid must come through unchanged. A test should pin that an invalid alias turns into the same valid string that the address-setting lookup matches.